Saving an encrypted document can silently overwrite work that another program saved while we were busy. Encrypting to an output name checks that the name is free, but the check happens before the password prompt, so a file that appears during the prompt gets replaced. Changing a password reads the file, asks for a password, then writes back over whatever is there by then. Saves should refuse in both cases and leave the other file intact. The error should say plainly that another program changed the file in the meantime.

Today WriteDocumentFile encodes the text and hands the bytes to WriteEncoded. WriteEncoded calls WriteWholeFile with the path alone. That always writes a temporary file and renames it over the target, so the caller cannot say "don't replace" or "replace only what I read". The callers' up-front checks, CheckOutput for encrypt and the read in ChangePassword, happen before an interactive password prompt. The gap between check and write can be long, which is the cause of the lost-update problem.

The fix passes a ReplaceRule from the command layer through WriteDocumentFile into WriteEncoded and then into WriteWholeFile. I give it a default in WriteEncoded so WriteDocumentFileUtf16 and other callers keep their current behaviour. I could re-check existence in the CLI just before saving, but that only narrows the gap. The enforcement belongs where the rename happens, using a no-replace rename or a comparison of the file's identity right before putting the file in place.

This file also has to report the new outcome. WriteWholeFile signals "changed meanwhile" through systemError using the sentinel kChangedMeanwhile. DescribeFailure currently feeds any nonzero code to strerror, which would print nonsense for that sentinel. So I check for it first and word it as "another program changed it meanwhile". The EEXIST case for no-replace is left to the caller, which prints a --force hint. Tests should pin down three cases: a no-replace write fails with EEXIST and keeps the old content; a file modified after its identity was taken is refused with kChangedMeanwhile and survives, and the write succeeds once the identity is retaken; an expected-absent file that appears is refused and no temporary file is left behind.